Reading a statistics file is heavier than it needs to be. Reading from a given line loads the whole file into memory. Reading from a byte offset counts the earlier lines, then copies everything after the offset into one string before parsing it. Long runs make these files large, so that is wasteful. This reader also splits lines its own way and works out the append offset by itself, while other readers and the writer each have their own rules. I want the stats file read line by line, with the same line numbers in error messages as today, and with the same idea of where an appended run starts as the writer uses.

Right now there are three ways into the parser, and each one reaches it through a full string. `ReadStatsFromLine` calls `ReadAll`, which slurps the file. It then finds the wanted line with `find('\n')` and hands `text.substr(pos)` to `ParseStatsLines`, so the file is held in memory twice. `ReadStatsFromOffset` counts newlines in 1 MiB blocks up to the offset, which keeps that part bounded, but then streams the whole rest into an `ostringstream`. `ParseStatsLines` wraps whatever text it gets in an `istringstream` and numbers lines from `firstLineNumber`. `AppendOffset` is simply the file size from `std::filesystem`, or 0 on error.

The project already has a shared line reader, and other readers are moving onto it. The distance reader and the LogReg reader both stop opening files themselves. I want the stats reader on the same footing. The parsing loop becomes an internal `ParseLines` that pulls lines from a `LineReader` and takes its line number from `reader.Line()` plus an offset. `ParseStatsLines` stays for callers that hold text. It builds a reader with `LineReader::FromText` and passes `firstLineNumber - 1`. That assumes `Line()` reads 1 after the first `Next`, and I need to confirm this against the reader. The two file entry points open a `LineReader` on the path and let it do the skipping. For the offset case that means `SkipBytes`. For the line case it means reading and discarding lines until `Line() + 1` reaches `firstLine`. Both then parse with offset 0, because the reader's own count already gives file line numbers. This also drops the local `ReadAll` and the `<fstream>` include, and the readability check probably now lives in the reader.

I could keep the block counter and just parse from the stream instead of from a string. That would still leave this file with its own idea of what a line is. I would rather have one reader decide on line ends and trailing text for every input.

For `AppendOffset`, the writer side now records the length up to its last line end, not just the raw size. The offset a run is later read from should come from the same rule, so I delegate to `AppendOffsetOf` from the sink header instead of calling `file_size` here. Whether that changes the value for a file that ends mid-line depends on how `AppendOffsetOf` is defined, and it needs a look.

Edge cases need care. If `firstLine` is past the end, the skip loop stops when `Next` fails and the parse sees nothing, which gives an empty series, as the old `substr` at the end did. `firstLine < 1` still throws the same `InputError`. An offset equal to the file size should also give an empty series. An offset beyond the size, or one that lands mid-line, depends on what `SkipBytes` does. The old code counted only the newlines before the offset and then parsed from that byte, and I should check that the new reader keeps that behaviour. I also need to check that `SkipBytes` advances `Line()` by the newlines it passes; otherwise the offset-path numbers drift.

Tests should pin the line number in a parse error for all three entry points, including an error on the first parsed line after a skip. They should cover text without a final newline, blank lines, and `firstLine` one past the last line. For `ReadStatsFromOffset`, the offset should be taken from `AppendOffset` after a first run, and the test should check that only the second run's samples come back.